The byte-order tests leave some edge behaviour of the in-place endian conversion unchecked. A nested entry whose table pointer is null, the site recorded with the "nested deeper than 19 levels" warning, and calls to zubProtocolToHost or zubHostToProtocol with a null data pointer or null table are all untested. Add that coverage so a regression in these paths fails a test rather than corrupting data unnoticed.

The in-place conversion test already checks that only kind 0 ends a table: an integer entry whose argument is UINTPTR_MAX, the end mark the other walkers use, is still converted, and so is the entry after it. A nested entry of type ZUB_DESER_TYPE_TABLE with a zero table argument is a related edge, and nothing covers it. I'll put one between the two u16 entries in the same marked table. The existing expectations then also pin down that the walker passes over it without stopping or touching data. The pair contents stay the same, so I don't need a new fixture.

The self-containing table test checks the converted bytes and the warning text, but not the recorded site. I'll also assert the recorded site with capture.site(0), so the warning's reported origin can't drift unnoticed. The expected values are {0x00020BB8, 3, 0}; I'm not reading more into them than that. In the same test I'll call zubProtocolToHost with each of its two data pointers null in turn, and zubHostToProtocol with a null table. Then I'll confirm data[20], which reads 00 after the depth-limited walk, is still 0. That byte is a narrow check, but it catches any swap reaching the data. Other test files are being trimmed of overlapping cases alongside this, and none of that affects the tests here.